The round-trip fuzz target for the reply composer spends most of each input redoing work whose result cannot change. It parses the same reply text several times: once for the oracle and again inside each decoder and the reply check. It re-measures a fragment on every append, and the free-form sequences can make up to 64 appends. It also rebuilds the default store model on every input. It also still decodes through the link implementation's static helpers rather than the protocol decoders the link now uses. The target should exercise the real parse-once path and get through more inputs per second without checking any less.

Today each input resets the store, reads the whole default model back through the table with StoreModel::current(), applies the fuzzed setters, and composes the status, details and configuration replies. The status reply is parsed by the oracle through parsed() into a json tree. It is then handed as a string to StationLinkImpl::processStatusData, which probably parses it again. The configuration reply goes to StationLinkImpl::checkReply and then to processSystemConfig, so it is likely parsed twice as well. Every append in the composing struct that does not return early calls sc_measure(part) to know the exact size the append must need. sc_measure is a full dry run of the fragment, and the free-form loop can append up to 64 fragments.

The link now parses a reply once into a protocol Reply and hands that to ravenlink::protocol::checkReply and the decodeStatus, decodeDetails and decodeConfig decoders. I want the fuzzer to read replies the same way. Each reply text becomes one Reply. The status check first expects reply.wellFormed(), then gives treeOf(reply) to roundtrip::replyMismatch and the same Reply to decodeStatus. The oracle and the decoder then read the same tree, and the check also covers the path the link actually takes. The configuration reply is built once, before the try, and used by both checkReply and decodeConfig. The details check constructs its Reply inline. parsed() stays for the short hardware and software details replies, which no decoder reads, and parseProtocolVersion still goes through StationLinkImpl.

Pulling in Reply.h brings a type called Reply into the file, which clashes with the local composing struct of that name. I rename the local one to Composed and leave its behaviour alone. That touches composeReply, checkSmallDetailsReplies and the locals in LLVMFuzzerTestOneInput.

For the measure, I could drop the exact-size check in the free-form loop. That would weaken the all-or-nothing guarantee up to the exact fit, which is what the loop exists to check. Instead I cache it. The length of a part depends only on the store, and the store does not change after applySetters. So a small per-part cache, filled lazily through sc_measure, is exact for the rest of the input. Every append is still held against it. The cache is file-level state that persists across inputs, so it must be cleared before the first compose. Clearing before the setters would work as well, because the cache is only filled by appends, and those come after the setters.

The defaults become a function-local static, built on the first call by resetting the store and reading StoreModel::current(). sc_reset_store() still runs on every input, so the store itself starts clean each time. Only the model copy is reused, and it describes exactly the state the reset produces. The static's initialiser runs its own reset first, and the per-input reset that follows does no harm.

The check to keep is that nothing is lost. Status replies that do not fit are still skipped through complete. The configuration reply must still be complete. Its COM_STATUS verdict still expects a refusal for values from 1 to 5 and acceptance otherwise. The decoded structs must still equal the expected ones. Running the existing corpus should keep passing, and a quick throughput comparison on it would show whether the savings are real. I should also confirm that constructing a Reply from malformed text does not throw outside the try. That seems likely, given it exposes wellFormed().